The fuzzer only exercises the read path. It opens the input database read-only and reads every value of every table. The write path, meaning updating a row and inserting one, never sees malformed files, so crashes, hangs or runaway allocations there go unfound. The fuzzer should also open the input for update and make the kind of small writes a user's program would, on every table.

Today LLVMFuzzerTestOneInput writes the input to InputPath(), then opens it with jet::Database::Open in kReadOnly mode, and if that succeeds it calls ReadEverything. Nothing else is exercised, so any code that modifies pages on disk runs only on files the engine wrote itself. Those are exactly the paths most likely to trust corrupt structures. I want a second phase that reopens the same path with kReadWrite, touches each table, then reads everything again. Reading afterward checks that whatever the writes left behind is still readable without faulting.

I keep the writes minimal and user-like. For each name from ListTables I OpenTable it, and skip it if it fails or has no columns. I call SetInFirstRow on the first column with "1", then Insert a RowValues filled with "2" for every column. Every status is ignored, because errors are acceptable and only crashes count. The read-only db must be reset before the read-write open, so two handles never hold the file at once. One thing still needs a look: whether the input file is rewritten per iteration, since writes now mutate it. The header comment should describe the new behaviour. The corpus should pin down that a malformed table with columns reaches both writes.